Pausing or removing a download while its size probe is still waiting on the server does not take effect until the server answers or the probe times out. With a long probe timeout, that can mean minutes of a stuck worker and an open connection. A pause or removal should end a probe in flight at once and close its connection, the same way it already does for a running transfer.

Today a pause or removal only sets m_paused or m_removed and, for a transfer, m_run = false. A transfer checks that flag at its next callback. ProbeThreadProc, however, blocks inside ProbeFileSize until the HEAD request finishes, so a held server keeps the worker and its socket alive for up to probeTimeoutSeconds. Adding a flag check would not help, because nothing inside the probe polls. The probe needs a handle that another thread can use to shut the connection down. That handle is the ProbeStop the transfer layer now offers. I give CDownLoader a ProbeStop member and pass its address to ProbeFileSize. RemoveDown and PauseDown call Stop(), which is idempotent and harmless when no probe runs. StartThread calls Reset() before starting the probe thread, so a resume gets a fresh stop. The object must outlive the probe, and a member declared before m_thread satisfies that. I also update the header comments for RemoveDown and PauseDown to describe the new behaviour.

A test should cover a probe held by the server with a 600-second timeout, for both pause and removal. It should check that the worker leaves, that this process has no open connection to the server port, that the progress or end message is sent exactly once, and that the record is kept with status 0 after a pause or is gone, with its file, after a removal.